The timeline command's output options need fixing. `--format csv` and `--format txt` currently behave the same: the delimiter still follows the file's extension, so the choice is ignored. When the file cannot hold the whole timeline, the rows and texts that are lost go unreported and the command still succeeds. `-o ""` quietly prints to the screen instead of failing. A GEDCOM given through a pipe is refused. A printed row breaks apart when a cell holds a tab or line break. Loss should be reported and should fail the command unless the user passes `--allow-cut`.

Today `FormatOption` maps each `--format` word to a bare format id, and both "csv" and "txt" become `sfidCSV`. The saving code then chooses between comma and tab only from the file name. So `--format txt -o out.csv` writes commas and `--format csv -o out.txt` writes tabs. The flag picks the family of format, but the delimiter it names is ignored. The fix is to let the command carry the delimiter along with the id. I'll make the option return a small pair: format id plus a `TsTextDelimiter`. "csv" maps to `tdComma`, "txt" maps to `tdTab`, and the spreadsheet formats use `tdByFileName`. I'll pass that through `core.WriteTimelineFile`. I'd rather not add two new format ids, because the registry and the GUI's save types use `sfidCSV` as one format, and only the separator differs.

The save path also throws away information. The writer keeps an error log of rows past the format's last row and of texts it cut. The core's `WriteTimelineFile` now returns that log as a vector of messages. The command should print each one to the error stream, prefixed with the command name and the file name, and passed through `OneLine` so a message stays on one line. Exit status becomes 1 when anything was cut, unless the new `--allow-cut` switch was given. That way a script notices that its file is incomplete. The file is still written in both cases, and only the exit code differs. The GUI has its own change to show the same messages in a dialog.

`OutFile` is a plain string today, and empty means "print to the screen". That makes `-o ""` indistinguishable from no `-o`: it prints rows and returns 0. I'll make it `std::optional<std::string>`. Then `--format` without `-o` still gives "--format goes with -o FILE", and an explicitly empty `-o` gives "-o needs a file name". When `--format` is absent, the format comes from `FormatOfFileName` and the delimiter from the file name, as before.

`LoadSubject` requires `is_regular_file`, which refuses a FIFO or process substitution even though reading it once would work. I'll invert the check. The command refuses an empty name or a directory, and otherwise relies on the `ifstream` open test. `is_directory` with an error code returns false on failure, so a missing file falls through to the stream test and still gets "cannot open the GEDCOM file". I should check that `LoadGedFile` reads its input only once, since a pipe cannot be reopened. That probably holds, but it needs a look.

The screen output writes age, date and description separated by tabs, one row per line. A tab or newline inside a description moves text into the wrong column or splits the row. The CSV writer header now declares `OnOneLine`, which turns those characters into blanks. I'll apply it to all three fields, so every printed row stays one line of three fields.

Tests should pin down several cases. `--format txt` with a `.csv` name writes tabs, and `--format csv` with a `.txt` name writes commas. Without `--format`, the old extension rule still holds. A sheet too long for xls reports messages on stderr and returns 1, and returns 0 with `--allow-cut`. `-o ""` is an error. `--format` alone is still an error. A directory given as the GEDCOM is refused, while a pipe is accepted. A description containing a tab or newline prints as a single line.